Four club screens (post, post detail, thread reply, comment) each build their own emoticon and photo panels in nearly the same way. Each screen hides one panel, removes the old copy of the other, rebuilds it at a fixed spot near the bottom of the screen and adds it to the view. The copies have already drifted apart in sizes and colours, and any fix must be made four times. I want one shared behaviour for showing and hiding these panels. The post screen should keep its current look, and the emoticonPanel() and photoPanel() accessors should keep working.

In PostClubViewController, smileButtonOperation ends editing, hides any photo panel and shows the toolbar. It then removes the existing emoticon panel and creates a new ClubEmoticonPanel at y = screen height − kPanelTopFromBottom (250), 320 wide and kPanelHeight (186) tall, and adds it to the view. smileButtonOperation1 mirrors this for the photo panel: a white panel built by makeClubPhotoPanel, with choicePic as its callback. ClubTieziViewController, DetailClubViewController and PostTieZiCommentVC carry near-copies. They differ in top offset, height and colour, which is the drift I want to stop.

Rather than write a free helper that each screen calls with a rect, I'll have the controller own a panels object. It is built with the controller, the choicePic member and a set of layout options, and it holds both panel pointers. That lets the header's accessors forward to it and drops the two raw members. The post screen passes empty options, so the defaults need to match the current 250 from the bottom, 186 tall and white. I still need to check that, and that the options can express the other screens' values. PostTieZiCommentVC, for example, needs an emoticon panel 280 from the bottom and 216 tall. kNavigationHeight stays here because other code in this file may use it. The ClubPhotoPanel include can go.

Edge cases: pressing the same button repeatedly must replace the panel, not stack new subviews. Showing one panel must still hide the other. A test should tap each button twice and check the panel's frame, that there is only one subview of that kind, that the other panel is hidden, and that choicePic fires from the photo panel.